When a request line outgrows the line buffer, growing it copies every byte read so far into a new block, wipes the old block and frees it. For lines of megabytes this repeats the copy on every doubling. The line carries the device's private state, so nothing it holds may linger in freed memory. Growing the buffer should leave no copy of the line behind and, where the platform allows, should not copy the line again at all. Other platforms should keep today's behaviour. Reading, answering and releasing lines must work as before.

Today `LineBuffer::reserve` avoids realloc on purpose, because realloc would free the old block without wiping it. It mallocs a block of `max(wanted, capacity_ * 2)`, memcpys `size_` bytes into it, wipes those bytes in the old block with `OPENSSL_cleanse`, and frees it. The destructor and `release_line` release the block with plain `std::free`. So no stale copy is left, but each doubling copies the line once more and touches the old bytes a second time to wipe them. That is a copy like the one the class comment says it avoids, a staging copy, when it describes reading a line of megabytes straight into place.

On Linux the buffer can live in its own anonymous mapping. `mmap` creates it the first time, when `data_` is null. Growing uses `mremap` with `MREMAP_MAYMOVE`, which moves the page tables instead of the bytes, so no copy of the line is left in the old range. Freeing uses `munmap`, which hands the pages back to the kernel, and the kernel clears pages before it gives them out again. On other platforms I keep today's copy, cleanse and free, only moved behind the same small pair of helpers so that `reserve`, the destructor and `release_line` read the same either way. I considered keeping malloc and only skipping the wipe, but that leaves the line in freed heap memory, which the class promises against. Plain realloc has the same problem.

The release helper needs the capacity, because `munmap` takes a length, so every release passes `capacity_` along with `data_`. `release_line` already sets `data_` to null and `capacity_` to 0 after releasing, and the destructor still calls `wipe(0, size_)` first. On Linux that wipe is redundant but harmless. The header `sys/mman.h` has to be included. `mremap` and `MREMAP_MAYMOVE` are GNU extensions, probably visible by default under g++, but the build flags still need a check.

Failure paths need care. `mmap` and `mremap` report failure as `MAP_FAILED`, not null, so I map that to null to keep `reserve` returning false. When `mremap` fails the old mapping stays in place, so `data_` and `capacity_` remain valid. `grown` has to be nonzero for `mmap`, which probably holds because `wanted` is never zero here. `capacity_` is often not a multiple of the page size. `munmap` rounds the length up, and `mremap` probably rounds the old size the same way, but I want to confirm that, since a mismatch there would leave pages behind or fail the move.

A test should push one line through several doublings and check that it comes back byte for byte. It should also check that bytes read past the LF survive a growth and begin the next line intact, and that releasing the line and then reading another works after the block was freed. That no copy stays behind is hard to check directly, so the tests can only cover the behaviour around it.